Each clocking pays for schema lookups. `hasTable` asks the driver for the full table list on every call, and on SQLite even `begin`/`commit` get re-parsed each time. On a busy station this overhead adds up. I want these repeated checks to be cheap, while results stay correct after a rolled-back transaction and after a reconnect.

Right now `hasTable` calls `QSqlDatabase::tables(QSql::Tables)` on every call and matches case-insensitively. Callers like `WorkSettings::load` hit that on every read. My fix is a per-connection record of table names seen, held in lower case. A hit returns true straight away. A miss refreshes the whole list, so a table created elsewhere is still found. Only positives can go stale, and tables are never dropped, so that's the one case to handle. A table created inside a transaction that then rolls back must be forgotten, so `rollback` clears the record. `disconnect` clears it too, since a new connection may point at a different file. The member has to be `mutable` because `hasTable` is const.

In `run`, the keep decision moves into a `keepable` helper that passes the engine to `preparable`. SQLite can prepare `begin`/`commit`, so those get kept there. `with` queries count as preparable on every engine. Tests should pin down a few things: a table created after a miss is found, a table created in a rolled-back transaction reads as absent, the lookup ignores case, and repeated `begin`/`commit` on SQLite still work.